The end-to-end test of the desktop program hosting a game with phones only covers a music game with a single phone page. We have no coverage that a trivia game works from a phone, that a phone's typed answer is checked by the host the way a desktop player's answer is, or that two phones playing at once all end up showing the same final results. The test should cover both kinds of game with more than one phone, and each phone should actually answer every question. That way, regressions in phone trivia play are caught before users hit them.

Today phonegame starts the desktop program as a host-only music game with --spectate and --phones, a playlist, two questions, and --start-when 2. It then starts one desktop bot player, "ann", and one phonepage.py script for "pia". It waits 90 seconds for each process and compares the host's printed results with the player's. It also checks that the final lines on the page match them, and that there are exactly two result lines. Nothing in it exercises trivia. Nothing confirms that the page answered at all, only that it saw final results.

I want the test data-driven by game kind, using a music row and a trivia row. The trivia row needs questions in the database, so after adding the users I call addtriviaquestions with the question count. I do this for both rows, since it does no harm to a music game. The argument list becomes a QStringList built from the kind. --playlist is appended only for music, because a trivia host has no use for a playlist. The music row raises its count to 3 and trivia uses 2. Giving the count as a column keeps each row's length and timeout in bounds.

Two pages, "pia" and "pim", make the test prove that more than one phone is handled together. That raises the expected player count to three, so --start-when becomes 3 and the printed results must number 3. I keep the pages in a std::array of QProcess, which needs <array>. QProcess is not copyable, but an array built in place works. Each page is started the same way as before. With more players and possibly longer trivia rounds, I raise the per-process wait from 90000 to 120000 ms. The wait loop now covers host, player and both pages in that order, so results[2] and results[3] are the pages.

For each page I still collect the "final" lines, take fields 1 and 2 of each, sort them, and require them to equal the host's sorted output. I also require that the page really answered every question. The page script prints "clicked 1" for a music choice and "typed answer" for a trivia answer. I count those markers and compare the count to the questions column, printing the whole page output on failure so a mismatch is readable. This depends on phonepage.py printing exactly those texts and answering trivia with the correct answer. That script probably needs the matching change, and I still need to check it.

The trivia case also needs to show that the host scored the typed answers, rather than merely receiving them. Because the page types the right answer, a page player's total should be positive. I pick out the host's printed lines starting with "pi", which match both pia and pim but not ann. I then require the second tab-separated field to be greater than zero. I take that field to be the total, going by how the final lines are read. I only assert this for trivia, because a music answer by the first choice is not guaranteed to be right.

Edge cases: a trivia host must not be given --playlist. The player count must match --start-when, or the game never starts. Questions in the database must be at least the number asked. The results comparison stays host-versus-player first, so a desync shows up before the page checks do.